With --lang, an export translates the month names, but the weekday header on each page stays in the program's own Polish. For an English export, the header should read in the chosen language ("Sunday" and so on), just as the month names already do.

Right now exportLanguage builds the month list from polishMonthName. It reads the language file's cb_month entry under f_Main and returns a PageLanguage that holds only the name and the months. It never opens the file for anything else, so nothing feeds translated weekday names to the page. The page keeps its built-in Polish captions, so the l_Sunday element would say "niedziela" even under English.

I'll hold the file from fileOf in a shared_ptr instead of calling fileOf again. Then I read each weekday from the "messages" section by its key in kWeekdayNames, falling back to the built-in UTF-8 text, and pass the list into PageLanguage. The fallback means a language file missing a key still gives the Polish names. PageLanguage needs a weekdays field, and the page composition should probably use it for the header captions. That part still needs a check. The export test should pin the l_Sunday caption: "Sunday" for english, "domingo" for espanol, and "niedziela" with no --lang.